A classroom seat reports an exercise's status and hand-in in more than one place: the classroom control in the app, the script runner's seat, and the exercise window. Each turns a result into a hand-in, works out time left, and sets a hidden fault its own way, so the same exercise can read differently to the instructor depending on where it runs. Setting a hidden fault outside an exercise also bypasses the trend the session keeps. I want every seat to report checks, time left and hand-ins the same way, and hidden faults to be applied the same way everywhere.

Today the classroom control has its own Converted that builds a SeatHandIn from an ExerciseResult. The runner seat has a second Converted that builds one from a HandInResult. The exercise window's title comes from different places in the two. For status, the control reads the definition's limitMs and subtracts the session's ElapsedMs. The runner seat subtracts its StartedAtMs from NowMs. The session's ElapsedMs falls back to the simulator's creation time plus one timer interval when beganMs_ is unset. That gives three clocks and three start points for the same question. SetHiddenFault in free play looks up the control and throws if it is missing or disabled. It adds the option to the hidden set whatever on is, and calls UserCheck directly, without the session's trend.

The cause is that nothing owns "an exercise in progress": the definition, its hidden and locked sets, when it began, and how it is judged. The runner is getting that object. Open records the start, Judge evaluates checks and caps taken time, and TimeLeftMs answers for any clock reading. So this file should stop duplicating the logic and ask that object. Status takes the title and check count from run.Definition(). It asks TimeLeftMs(NowMs()) only while there is no result. That call presumably returns nothing for an untimed exercise, which replaces the old limitMs guard. Hand-in goes through the shared HandInOf, which the runner seat now uses too, so both seats send identical rows.

For hidden faults outside an exercise, I'd rather not copy the exercise path's rules again. A shared SetHiddenFault takes the simulator, the current session's trend, and the hidden set to update. The control then restricts the window with the updated set and calls AfterEvent as before. I still need to check that the shared function keeps the "cannot be set now" error for a missing or disabled option. I also need to check what it does with the hidden set when on is false.

Tests should pin down a few things. Time left is absent without a limit and never goes below zero. It stops being reported once a result exists. The instructor gets the same hand-in (title, check lines, question, passed, total) from the app seat and the runner seat for the same exercise. A hidden fault set in free play ends up hidden and checked, and is visible in the trend.